The Wayland test for the Studio works out the canonical path of the installed `kolbrin-studio` under the test prefix in more than one place. It does this once to decide whether the process xdg-open started may be killed in cleanup, and again to pick the program for the file-type run. The copies could drift apart, and if they do, cleanup might no longer recognise the Studio it launched. Some lines in the file also run past the project's usual width or carry extra padding before comments. I want one source for that path and the file formatted consistently, with the test's behaviour unchanged.

Right now `cleanup()` compares `programOf(m_launched)` with `QFileInfo(m_prefix + "/bin/kolbrin-studio").canonicalFilePath()`. This guards the `SIGTERM`, so only the installed Studio the test started is ended, and only while it still runs. `typedColourSavedInPlace()` builds the same expression when `byFileType` is set to choose `program`. These two copies must agree. If the path changes in one place and not the other, cleanup either stops killing the Studio that xdg-open spawned, which leaks a process into later tests, or it compares against the wrong binary.

The simplest fix is a small const member on the test class that returns that canonical path, with both callers using it. I keep it as a method rather than caching the path in a member during `initTestCase`. `canonicalFilePath()` returns an empty string when the file is missing, and computing it fresh means cleanup sees the state of the filesystem after `installTree()` has run, just as the code does today. An inline definition in the class, next to `installTree()`, keeps it close to the code that installs what it points at.

There is one edge case to keep in mind. If the install failed or the prefix has no such binary, the method returns an empty string. `programOf` could then also be empty for a process that has already gone, and the two would compare equal. That is exactly how the check behaves today, and `m_launched > 0` still comes first, so I leave it alone rather than change behaviour in a refactor.

While I'm in the file I'll bring the long lines into line with the formatter's width. That covers the `PATH` insertion, the `QVERIFY2` that waits for the window to close, which has its message split awkwardly across lines, and the `QVERIFY2` that waits for the Studio to end. I'll also drop the aligned padding before the trailing comments on `m_launched` and `m_scene`. These are whitespace-only edits, and the message text stays word for word the same. No other file needs to change, although it is probably worth checking whether other tests repeat the same path expression.

No new test is needed, because this only reorganises the existing test. The check is that `typedColourSavedInPlace` still passes in both the direct and the by-file-type variants. After the by-file-type run, no `kolbrin-studio` process from the prefix should be left behind, which shows cleanup still matches and ends the launched Studio.